Shared application services such as the task-progress control and the card date and time readers live in the flat top-level namespace, next to UI helpers and domain code. That makes it hard to tell which layer a name belongs to and invites collisions. These services should move into their own sub-namespace. The catalogue search and album-compare code must keep compiling and behave exactly as before: same progress reports, same cancellation, same date and time parsing.

The catalogue code sits inside snv::catalogue and names TaskControl, ReadCardDate, ReadStoredDate and ReadCardTime without qualification. That works only because unqualified lookup climbs to the enclosing snv namespace, where they are found today. Once these move into snv::app, that lookup fails. The helpers dayOf, storedDayOf and minuteOf, the anonymous-namespace report function, findMatches and compareWithAlbum all break at once. The header's forward declaration of TaskControl also has to become a declaration inside snv::app, or the parameter types stop matching the definitions.

I could add a using-directive for app at the top of this file, but that would undo the point of the split and hide which layer each name comes from. Writing app:: explicitly is short, because catalogue is nested in snv, and it keeps dependencies visible. Nothing else changes. The nullptr default for control stays in the header, report still does nothing on a null control, and the conversions to Julian day and to minutes past midnight are untouched. Callers elsewhere, probably the album card window and the benchmark, need the same qualification for TaskControl, and ui:: for the UI helpers that move with it. The main check is that everything builds. Existing tests of findMatches and compareWithAlbum should show the same matches, counts, progress calls and cancellation behaviour with and without a control.